A PNG read today only checks whether the bitmap itself can be allocated. It ignores the extra memory the reader keeps beside the bitmap: the alpha channel, and the sample rows for RGBA and 1-bit palette images. For interlaced files those rows cover the whole image. A file that declares large dimensions can therefore push total memory well past the codec's byte limit before the read is refused. The reader should reject such images up front, counting everything it will hold, the same way the other image readers are being brought into line.

At present, ReadImage picks the pixel format and calls bitmap.Allocate directly. Only after that does it work out whether the image has four channels, whether it is a 1-bit palette image, and whether it is interlaced. Those flags drive further allocations. For alpha or 1-bit palette images, job.Rows is sized to rowBytes, multiplied by height when interlaced. An 8-bit alpha channel may also be attached. None of that memory is weighed against the byte limit before the bitmap is committed.

I will move the alpha, paletteBits and interlaced flags above the allocation. From them I compute what is held beside the bitmap. The sample bytes are rowBytes, times height only for interlaced files, and zero when neither alpha nor paletteBits applies. An alpha plane of width by height at 8 bits is counted when the image may carry alpha. That is true for four channels, or for a 1-bit palette image whose tRNS chunk is valid, checked with png_get_valid. I pass that total as the extra argument to CodecBitmapFits, together with the bitmap's own bit count from PixelFormatBitCount. This mirrors how the BMP, TGA, ICO and GIF readers are being changed, rather than giving PNG its own limit logic. The later uses of the flags stay as they are, now using the earlier definitions.

The check has to run before Allocate, so a refusal aborts without leaving a half-built bitmap. A test should feed an interlaced RGBA PNG whose bitmap alone fits the limit but whose bitmap, full row buffer and alpha together exceed it, and expect the read to abort. The same image non-interlaced, needing only one row, should still load.